DetectFileSystem takes the workspace UI object only to log a single read failure. That forces file-system detection to depend on the UI layer and makes it awkward to call or test on its own. It should report through a narrow logging interface, and its observable behaviour should stay the same.

Today the header pulls in workspace/ui.h, and DetectFileSystem takes a Ui&. The only thing it does with that object is call AppendMemo on Memo::kMemo1 with "512error 读取sec0" when sector 0 cannot be read, and then return 1. FreeSpaceMap and the scan engine are being moved off Ui and Workspace in the same way. So I change the parameter to Reporter& from common/reporter.h and log that failure with reporter.Log. I keep the same text and the same return code. The comment in the header still says the message lands in Memo1. That presumably becomes the job of whatever Reporter the caller wires up, which needs a check.

Every caller that passes a Ui now has to pass a Reporter. I still need to look for those call sites. A test should use a fake Reporter and a reader that fails on sector 0, then assert that the result is 1 and exactly one Log call carries that string. It should also check that a successful read logs nothing.